The trash test fixture keeps a separate member holding the path of its fake mount table. It also writes that file with hand-rolled QFile code and its own qFatal messages. That path is fully determined by the temporary home root, so the member only duplicates state. The fixture should derive the path when it is needed and write the file the way it builds every other test file, so it is shorter and consistent.

Right now TrashFixture stores m_mountInfo, which is the home root plus "/mountinfo". The constructor creates that file through a raw QFile open with a qFatal on failure. addVolume opens it again in Append mode, with the same qFatal, to add a mount line. locations() and mountInfoPath() both hand out the member. The value never changes after construction, so I can compute it in mountInfoPath() from m_home.root() and drop the member and its initializer.

Once the member is gone, locations() and addVolume read the path through mountInfoPath(). For writing, TreeBuilder already handles files in this fixture. The constructor can write an empty "mountinfo" under the root. addVolume can rewrite the file as its current contents, read with TreeBuilder::read, plus the new line, which keeps the appending behaviour. The header's QByteArray include can go, probably because the other headers already bring it in. A test should confirm that a second addVolume call keeps the first volume's line, so both volumes still appear in locations().